The benchmark for renaming 201 files through the batch service no longer measures what the batch does. The batch now syncs the folder before it returns, so that its message matches what the device holds, and before its first rename it settles hidden names left by a run cut short. The floors are still bare rename loops with no sync, so the comparison looks unfairly bad and says nothing useful. Each floor needs to do the same work as the batch, including the folder sync. The benchmark should also report what the sync and the settling cost on their own. Every timed run should start from a drive with nothing pending.

Right now the benchmark times the batch (renameListedFiles through renameBatch) against one floor per mount. On tmpfs and ext4 that floor is a renameat2(RENAME_NOREPLACE) loop relative to the folder handle. On the bindfs FUSE mount it is a linkat plus unlinkat loop. renameBack restores the old names outside the timed part, but it leaves the work on the device, so the next timed run may inherit pending journal writes. The batch now ends with folder.sync(), which wraps fsync and retries on EINTR, whenever it has made a rename. It also calls settleAsideNames before renaming. Neither cost appears in the floors, so the 1.1 ratio against a bare loop would mostly measure the fsync on ext4. The batch check in batch() also ignores the new syncError.

I'll give floorRenameat2 and floorLinkUnlink a synced flag. When the flag is set, the loop ends with one fsync of the folder inside the timed region, just as the batch syncs once after its last rename. That fsync goes through a small syncFolder helper. It treats EINVAL, ENOSYS and EOPNOTSUPP as "cannot sync a folder" and not as failure, matching FolderHandle::sync's NotOffered cases, so the floors tolerate what the batch tolerates, except that the batch retries on EINTR and the floors do not. Any other error calls failed, which also unmounts. I'll deliberately keep EROFS a failure here too, for the same reason the handle does. renameBack gains a syncfs on the folder's fd, so the restore reaches the device before the next run. That keeps the measured fsync from paying for the previous run's leftovers.

Each mount then gets two floors, unsynced and synced. The main 1.1 comparison pits the batch against the synced floor. Two info comparisons report the fsync's own cost (synced floor against unsynced) and the batch against the unsynced floor, so a reader can see how much of the gap is the sync. The indices used to be floor+1 and floor+2 by position. With an extra subject in between, I'll name them synced and figure, and take the later info entries (full-path renameat2, FUSE link way alone) from subjects.size() - 1, not from a hardcoded offset. The FUSE link-way-alone info now compares against the synced floor, since that batch syncs too.

For the settling step, I'll add a subject that calls platform::settleAsideNames on the folder's handle and fails if anything is kept, because a clean folder should hold no hidden names. Its floor is a bare openat of "." plus fdopendir and a readdir count. That floor fails if it sees fewer than FileCount entries, which confirms the files are there. The pair becomes an info comparison, since settling with nothing to settle should cost about one directory read. This requires including dirent.h and platform/files/AsideNames.h.

batch() must now treat a nonzero outcome.syncError as failure and report that errno in preference to result.error. Otherwise a broken sync would go unnoticed and the timing would look good. On bindfs, fsync on a directory may come back ENOSYS, which the FUSE kernel side probably absorbs after the first time. In that case the synced floor costs about the same as the bare one, which is fine and expected.

The header comment should say that the floor now includes one folder fsync, that the sync's cost is shown separately, and that files get their old names back on the device. The behaviour itself, syncing once only after at least one rename and reporting a failed sync with the count, is pinned down by the core tests that fake fsync. The benchmark only has to keep the comparisons fair.